In the alarm list, the Name column keeps a fixed width. When the window is wider than the columns, the extra space is left blank. Long names get cut off even though there is room for them. Names are what users read first, so the Name column should take the spare width and start out wide enough for its text.

Right now the CAlarmView constructor only sets object names on the view and its list, and OnInitialUpdate fills the view after stopping the document's delayer (only when the view was already initialised) and before starting it. No column is told to absorb the view's leftover width. The list control is gaining a fill-column facility, so in this view I only need to name which column fills, and when to size it to its text. In the constructor I call SetFillColumn with AlarmColumns::Name. In OnInitialUpdate, after FillView has loaded the rows, I call FitFillColumnToContents, because sizing to contents only makes sense once the text is there.

I leave the edge cases to the list control. It skips the content fit when the user, a stored layout or an older file has already chosen the width, and it clamps the content width between the column's default and twice that.

A test should check two things. After the initial update the Name column fills the viewport. A width the user or a stored layout chose survives a new document.